The program has no caller-ID window, so staff cannot see who is calling the restaurant. We need one that the running point-of-sale can show and that can also be started on its own. Its inbound, outbound and ended call fields should each be colored differently so they can be told apart at a glance.

This file is the shared palette: named QColor constants grouped by the screen that uses them, for example the sign-in header, the notice yellow and the Canadian currency panels. A window that is not built from this palette would end up with colors hard-coded inside itself. So I'll add three entries beside the others. callInbound is pure blue (0, 0, 255). callOutbound is dark green (0, 102, 0). callEnded is grey (100, 100, 100). A short comment will say they are the caller-ID window's call fields. I'm writing the values as decimal RGB, not the hex form its neighbours use. That way they read directly as the colors the caller-ID fields are meant to have.

Unlike scrimDeep, these constants give no alpha, so they are fully opaque. The caller-ID window still needs a look to confirm it uses these names for its inbound, outbound and ended fields. A test could check that the three colors differ from each other and keep their exact RGB values.